With --fail-on-miss, a run that misses a deadline should exit with status 3. Today statuses are combined by taking the highest. That breaks in two ways. A miss outranks errors 1 and 2, so a set that could not be read, or a standard output that could not be written, gets reported as a mere miss. A clean run plus a miss should still give 3. Scripts need an error or a stop signal to always show through a miss, whatever order the sets run in.

At present runAll folds the per-set statuses with std::max. The program's exit path also takes std::max of the run status and finishStandardOutput(). That was fine while the statuses were 0, 1, 2 and 128 + signal, where a higher number really is worse. Once --fail-on-miss can return 3 from runTaskSet, std::max ranks the miss above 1 and 2. A miss in one set would then hide "Cannot open missing.in" in another. A miss would also hide a full /dev/full standard output. Signals at 130 or 143 would still win, but only by accident of numbering.

I am replacing std::max with a single worstStatus(one, other). When one side is the miss status, it returns the other side unless that side is 0. In every other case it falls back to std::max. Reordering the codes is not an option because 1 and 2 are already user-visible, and 3 is the natural next code. A small ranking function keeps all existing numbers and puts the "miss is the weakest failure" rule in one place.

I use the function in three places. runAll folds each set's status with it. runTaskSet combines close() with the miss. The exit path combines the run status with finishStandardOutput(). Once it is used there, the program no longer needs <algorithm>, and I update the header comments to describe the new ordering.

The unit test has to pin down symmetry and the edge cases: 0 with 0 gives 0, 0 with 3 gives 3, 3 with 3 gives 3, 3 loses to 1 and 2, and 3 loses to 130 and 143. Signal against error stays ordinary max. I also add an end-to-end check. Running a set that misses deadlines with -q --fail-on-miss and stdout sent to /dev/full should exit 1, not 3.